Small path and shell helpers are duplicated across the code base. The sender has its own base-name function, and other units hand-roll directory and base names, write loops, descriptor holders and fresh-file creation, each with slightly different edge handling. I want this file to use the project's shared OS helpers so there is one behaviour to reason about and fix. The sender's output should not change.

In this file, the send path copies the CSV into a temporary directory under a name built by a local static `baseName`. That helper takes everything after the last '/', or the whole string if there is none. `TempDirRemover`'s destructor runs `shell("rm -r " + shellQuote(dir) + ...)`, which relies on whatever `shellQuote` the current includes provide. Other units are moving to `quarn::os` helpers for names, descriptors, writes and opens. So here I drop the private `baseName` and call `quarn::os::baseName`. I include "os/names.h" and "os/shell.h" and qualify `shellQuote` as `quarn::os::shellQuote`, so the quoting used in the cleanup command is the shared one. The alternative is to keep the local copy because it is tiny, but copies like this drift on edge cases.

The risk is a behaviour difference. The libcommon wrapper strips one trailing slash before calling `quarn::os::baseName`, and special-cases "/". That suggests the shared helper does not strip trailing slashes itself. So it probably matches the old local version, returning an empty string for a path ending in '/', but I still need to confirm that in os/names. `csvPath` should be a file path anyway. A test should check that `copyPath` is the temp directory plus the CSV's last component, for both a bare name and a nested path. It should also check that a temp directory with awkward characters is still removed.